The test that launches the ambler binary does its own fork, environment setup, stdin/stderr redirection and exec inline, inside StartAmbler. Launching a program with a log file and extra environment variables is a general need for tests. The helper should reuse the suite's shared launch routine, so that every test starts child processes the same way and the plumbing is not copied again.

Right now StartAmbler forks, and in the child it sets XDG_CACHE_HOME, plus AMBLER_TEST_DROP when a drop path is given. It then changes to "/", points stdin at /dev/null and stderr at errPath, builds an argv from the program path and args, and calls execv, with _exit(127) on failure. The parent gets the pid back. This is plain launch plumbing that has nothing to do with ambler. I want StartAmbler to only describe what is specific to ambler: the binary under AMBLER_BIN_DIR, the args, the error log path, and the environment pairs. It should hand those to StartProgramLogged, which takes a program path, args, a log path and a vector of name/value pairs and returns the pid.

Once the open calls go, fcntl.h is no longer needed here. I still have to check that StartProgramLogged really does what the inline code did: chdir to "/", stdin from /dev/null, stderr truncated into the log, and _exit(127) when exec fails. The tests read the error file and depend on the working directory, so any difference there would change their results quietly. The optional drop variable must still be set only when drop is non-empty. The existing tests that cover the scene cache and drops should pass unchanged, and that is the check I rely on.